Percent-decoding and HTTP status reason phrases are each written twice: once in the HTTP request parser and once in the sandbox router. Each copy has its own private hex-digit helper. The two phrase tables have already drifted apart. The sandbox calls 413 "Payload Too Large" and has no entries for 414 or 505, while the server's table differs. Both the HTTP server and the sandbox need one shared home for these utilities, plus an HTML-escaping routine for generated pages. Both sides should then behave the same, and a fix should only have to be made once.

Right now the request parser defines `HTTPPercentDecode` and `HTTPReasonPhrase`, the decoder backed by a file-local `HexValue`. The sandbox router repeats the same pieces as `SandboxPercentDecode` and `SandboxReasonPhrase`. The two decoders follow the same rule: "%XX" is decoded only when both following characters are hex digits, and '+' becomes a blank only when the flag is set. The phrase tables do not match. The sandbox's table uses the older "Payload Too Large" for 413, lacks 414 and 505, and returns "Unknown" for anything it doesn't know. The parser's header documents "" for an unknown code. This drift is exactly what comes from keeping copies.

I'll move one decoder, one phrase table and an HTML escaper into the base helpers. The merged table takes the union of both sets of codes, and 413 is named "Content Too Large". It returns "" for an unknown code, as the parser header already promised. The escaper covers & < > " and ', for HTML pages. The hex lookup becomes a lambda inside the decoder, so nothing leaks into the helpers namespace.

I could have picked one module's version and made the other include it. But the sandbox should not depend on the HTTP server's parser, and both already sit on the base helpers, so that layer is the right place. The sandbox wrappers stay, so their callers keep working. `SandboxReasonPhrase` keeps its "Unknown" fallback by checking for an empty result. The parser header now includes the helpers header, so its existing `HTTPReasonPhrase` users still compile. Any remaining callers of `HTTPPercentDecode` need switching to the new name, and I still need to search the project for them.

Tests should pin down the decoder's edges. "%41" decodes to 'A' even at the end of the string. A trailing "%4", a lone "%", or "%G1" stays as written. '+' is kept when the flag is off and turns into a blank when it is on. Mixed-case hex digits are accepted. For reason phrases, a test should check that 413 gives "Content Too Large", that an unknown code gives "" from the shared function and "Unknown" through the sandbox wrapper, and that 505 and 414 resolve. For the escaper, a test should check each of the five characters and that other text passes through unchanged.